Hand-edited settings files can break the program in ways it does not notice. If a key has an empty part in its name, such as "Parity/=Odd" under [VCom] or any key under a section written as "[]", the file the program saves afterwards cannot be read back cleanly, so the next start finds it malformed. A list value with an element starting with "@" comes back as the default instead of the text that was written. A line without a value inside a section is not reported as malformed at all. Each of these cases should be handled, and each should have a test.

When the store starts, InitSettings calls file->sync() and then checks the parse status. It refuses to update defaults on AccessError or FormatError and otherwise continues. QSettings parses a section's lines lazily, only when one of that section's keys is asked for. So a file with "[VCom]" followed by a bare "Baudrate" line passes the status check, while a missing closing bracket in a header does not. To see the bad line, something has to walk the keys before the status is read. Calling allKeys() right after sync does that. The existing badFileKeepsTheStoreWorking test only covers a broken header, so I want a text column in it and rows for a line without a value, both in normal order and with the font size read first. The directory rows just pass an empty QByteArray.

Empty key parts are a worse problem. QSettings drops empty segments from every key it is given, so "VCom/Parity/" can never be looked up or removed one at a time. When Qt writes such an entry back, it produces forms like "Parity\=", which its own reader rejects. One save therefore makes the next start fail. I could try to escape or rename these entries, but nothing could ever address them, so renaming only invents keys nobody asked for. The cleaner choice is to drop them with a warning. Since they cannot be removed singly, the store has to collect every reachable key and value, clear the file, and write the kept ones back. It should only do this when an unreachable key exists, so well-formed files are left alone. A key counts as unreachable if it is empty, starts or ends with a slash, or contains "//".

The test has to prove that the saved file reads back correctly, and Qt keeps a cache of files it has already parsed, keyed by path. So I will copy the saved file to a fresh name in the temporary directory and open a new QSettings on the copy. I will cover two rows: a key name ending in a slash, and a nameless section placed before the normal content. The check must also confirm that only the nameless entry disappears. Its neighbours "Parity=Even" and "Parity/x=1" share the same name prefix and must survive with their values. The reread status must be NoError, and "VCom/Parity/" must not be among its keys.

The "@" case is separate. A hand-written "texts, @extra.txt" parses as a list, but because one element begins with "@", Qt returns a QVariantList rather than a QStringList. textOf only joins QStringList and falls back to toString() for everything else, which yields empty text, so the default wins. Treating QVariantList the same way, by converting with toStringList and joining with ", ", gives back the whole text. The test reads UserLangFile with a different default and expects the original string.

The status check must still run before the dropping step, so a malformed or unreadable file is never rewritten.